The red change-mark line across the entropy side plot and the lookup histogram starts at the wrong x position. The side plot now sits at a margin left of the pattern-plus-damage width, so the mark misses the plot's frame. It should run exactly across the plot's visible width.

In draw_change_mark, when a run changes, I draw a red horizontal line at the current y. It goes across the side plot (w1 wide) when plot_on is set, or across the histogram (w2 wide) when hist_mode is set. Both lines start at eg->x0. The meaning of x0 has changed. It is now the width of the pattern, the damage view beside it, and a margin. The side plot's real left edge is side_plot_left(eg), which is x0 minus vgax(10). Every frame drawing elsewhere now goes through draw_stpframe(side_plot_left(eg), …), so starting the mark at x0 leaves it offset from the frame.

I'll compute left once from side_plot_left and use it for both branches. The saved x, the final moveto(x, y), and the colour reset to white stay as they are. Computing it once keeps the two branches consistent with each other and with the frame code. I won't re-derive the edge from pattern_width here, because that would drift from the definition the frames use. A test should check that the mark's red line starts at the frame's left column and ends at left plus w1 or w2, and that nothing is drawn left of the frame.